Today the program only ever builds and shows the NIST main window. There is no image viewer window, no viewer about box, no TIFF or WSQ option dialogs, and no about box for the main window. A WSQ, TIFF or other image file passed on the command line is treated like a NIST transaction. What I want is for all of these windows to exist when the program starts. An image file named on the command line should open in the image viewer and that window should be shown, with the main window starting on a new transaction instead.

Right now CreateProgramWindows does three things. It moves the options into a freshly made TMainNISTForm. It creates the insert-image and insert-text dialogs parented to it. Then it returns. Comments mark where the image viewer, its about box, the option dialogs and the main about box are meant to go, and main() always shows mainForm. Whatever the command line names is opened by the main window's start-up, so an image file ends up being read as a NIST transaction.

The file has to be classified before the options are moved into the main window, because the main window's start-up runs the open. If IsViewerImageFile accepts the path, I take the name out of commandLineFile, keep it for the viewer, and set imageOnCommandLine. The path is converted with QFile::encodeName so local-encoded names survive. The hooks must also be copied out before the move, since both windows need them. The viewer's settings path comes from main.SettingsPath(), so both windows share one settings file. That setting probably relies on DefaultSettingsPath having moved into the shared settings_path header, which still needs a look.

I parent the viewer to the main window instead of leaving it as a separate top-level owned by the struct. That way it stays above the main window, it is destroyed with it, and ProgramWindows can hold plain pointers the way it already does for the dialogs. The viewer's exit handler closes the main window first; only if that close succeeds does it close the viewer and call QCoreApplication::quit(). This lets the main window's unsaved-changes prompt veto the exit. The viewer's about box and the TIFF/WSQ option dialogs are parented to the viewer, and the NIST about box to the main window. Each is wired in through its setter. Creation order must follow the remaining placeholder comments so that the converter, fingerprint dialog and batch extractor can slot in later.

main() has to show the viewer when imageOnCommandLine is set, and the header needs the new members. Tests should check several things. An image path lands in the viewer and leaves commandLineFile empty for the main window. A .an2-style path still goes to the main window. Every pointer in ProgramWindows is non-null. The viewer's exit does not quit when the main window refuses to close.